When a host changes a plug-in parameter while the editor is open, the change goes straight into the editor's controls from inside the host's notification. Hosts may send these changes from any thread, so the GUI can be touched off the GUI thread. Host parameter changes should instead reach the controls on the GUI thread. A control the user is dragging should keep its value until it is released and then show the host's newest value. A page built later should show the current value.

Today the update handler is registered as a dependent of the host parameter object and holds a ControlBinding and the EditController. In update() it reads getParamNormalized for the binding's parameter id, converts the value to plain using the snapshot/default special case, and calls applyPlainValue at once. That means the work runs on whatever thread the host uses to change the parameter. The binding pointer also ties the handler to one live binding. A page that is not built has nothing to bind to.

I'll turn the handler into a mailbox keyed on the Parameter itself. It stores the newest normalized value in an atomic double and sets an atomic pending flag. It stores the value first and then the flag, with release ordering, so a tick that sees the flag sees that value or a newer one. It touches nothing else. On the GUI side, takeChange exchanges the flag and reads the value. deferChange puts the flag back when the user holds the control. newestValue serves any page built later, so the editor's pluginPosition can answer from the handler. The constructor seeds the handler from getNormalized so the first read is right. I prefer this to marshalling each change onto the GUI thread: coalescing to the newest value is all the controls need.

The editor has to change with it. It needs an applyHostChanges step in idleUpdate that checks isHeld before converting and applying. Handlers need to be built from Parameter pointers, and the editor must keep those parameters alive while the handlers are registered. Tests should drive a tick after each automation call. They should check that a held control keeps its value and takes the host's value after release, and that two open views both follow the host.